Multi-line text boxes in the forms (an overtime reason, a sample's seal number) look like a desktop app once the text grows past the box. A full desktop scroll bar appears at the right edge, and the "12/45" counter in the corner has to move aside for it. A long unbroken word, such as a scanned seal number, does not break at the edge of the box. The boxes should behave like a phone's text view. Text wraps even inside long words. No desktop scroll bar ever shows. A thin indicator at the right edge shows there is more text, stays above the counter, and keeps its place when the window is resized.

Right now TextView leaves the vertical scroll bar to QPlainTextEdit. setScrollEnabled switches the policy between ScrollBarAsNeeded and ScrollBarAlwaysOff. The counter placement in placeChildren works around the bar: while the bar is visible it measures how much room the bar takes from the right edge and shifts the counter left by that much. Because the bar can appear, disappear, move or resize without the counter being involved, counterLabel installs an event filter on verticalScrollBar(). eventFilter then re-places the counter on the bar's Show, Hide, Resize and Move events. It all works, but it exists only to live with a widget that shouldn't be there on a phone-style form.

I want to turn both scroll bars off for good in the constructor and draw my own thin indicator as a child of the view, using ScrollIndicator. The view still scrolls internally, so the vertical QScrollBar still has meaningful values even while hidden. I'll connect its rangeChanged and valueChanged signals to a new placeIndicator(). That method builds a track along the right edge, from 2 px down to just above the counter's top, or 2 px above the bottom when there is no counter. It passes the offset (value minus minimum), the visible extent (pageStep) and the total (range plus pageStep) to follow(). If scrollEnabled_ is false it hides the indicator. setScrollEnabled therefore calls placeIndicator instead of touching a bar policy.

I considered styling the QScrollBar down to a thin sliver. The bar still takes viewport room, and its visibility still changes the layout, so the counter logic would remain. An overlay child that reserves no space is simpler. Once no bar ever shows, the counter always sits at width()-5 from the right, and the scroll-bar event filter and barRoom can go. eventFilter only needs the counter's own Resize, and placeChildren ends by calling placeIndicator so the track follows the counter.

For long words I'll set the wrap mode to WrapAtWordBoundaryOrAnywhere. Otherwise a 45-character seal with no spaces would need horizontal scrolling, and with the horizontal bar off it would be clipped. This matters for scanned seals, which can be longer than the limit and are kept whole.

Elsewhere, TextViewCell currently keeps a separate subTitleLabel and lays it out by hand over the text view's corner. The indicator can only keep clear of a counter the TextView knows about, so the cell should use textView->counterLabel() as its subtitle, with its own font, and drop its own geometry code. The header needs the forward declaration, the indicator_ member, placeIndicator, and a scrollIndicator() accessor so tests can reach it. There are two edge cases. When the text fits, the range is zero and the indicator should hide itself; I'll check that follow handles this. When the window resizes, the track has to be recomputed, and placeChildren running on resize should cover it.

Tests should fill a reason box to its limit with Chinese text, scroll to the end, and check that the indicator is visible and its bottom sits above the counter's top. They should also check that no QScrollBar in the window is visible, that the text still fits, and that all of this holds after resizing to 320×568 and back. For the seal field, a scanned over-long number should show "45/45" with the same indicator and no desktop scroll bars.